The Qt "New project" dialog can also work as an "Edit XML" prompt, but the GUI tests never check that mode. Nothing confirms that it shows the caller's text, hands back the edited text on OK, and creates no project folder. Nothing confirms that opening "New project" from the main window afterwards gives the project dialog back with its own caption, its label and an empty name. Both should be pinned down. The pargen.xml expectations in these tests are also long literal strings, repeated in several places. They should use the shared test helper so they stay in step with the other suites.

The GUI tests cover the "New project" flow and the communication window. Each test that touches pargen.xml spells out the whole `<ParametriGenerali>…</ParametriGenerali>` string by hand: once for the freshly created project, once for the file written before opening SET COMMUNICATION, and once for what OK writes back. The core tests already build these files with `test::PargenText`, taking the six values in the fixed element order. Keeping three hand-written copies here means every format question has to be answered again in each one. So I compare `test::ReadText(...)` straight against `test::PargenText({...})` with the same six values the literals held. That removes the wrapping in `QString::fromStdString`, and each expectation fits on a line or two.

The bigger gap is the Edit XML mode. The core side now treats that prompt apart from the new-project form. `EditXmlPrompt` has its own `Edit1`, `Caption()`, `LabelVisible()` and `Ok()`, and `NewProjectForm::Show()` no longer depends on a mode field. The Qt dialog still serves both roles through `setMode(Mode::EditXml)` and an `editXml()` accessor. The risk is then the switch back: a caller leaves the dialog in Edit XML mode, and the main window's "New project" has to restore the project caption and label and clear the field. The core test checks this by leaving "left from before" in `Edit1` and expecting an empty field after `Show()`. The GUI needs the same check, because only it proves the widgets follow.

I'll write one test, `editXmlModeEditsTheCallersTextAndNewProjectResetsTheMode`. It sets the mode, puts "<node>" into `editXml().Edit1`, and runs `exec()`, with a zero-delay `QTimer::singleShot` doing the checks while the dialog is up. The title must be "Edit XML" and the label hidden. That needs `<QLabel>` included, and I take `findChild<QLabel*>()` as the dialog's only label, which probably needs a glance to confirm. The `Edit1` line edit must show "<node>".

One subtlety is focus. The field gets the focus when the dialog shows, so its text is selected, and typing "x" straight away would replace it. I press End first and then type. After `BitBtn1` is clicked, `exec()` must return Accepted, `editXml().Edit1` must read "<node>x", and the PROJECTS folder must still be empty. That last check proves OK in this mode never runs the project-creation path.

The second half goes through the existing `WhileShown` helper with the main window's "NewProject" button. Inside it, the title must be "New project", the label visible, and `Edit1` empty even though the previous session left text there. Then `BitBtn2` cancels, and the dialog must not be visible afterwards. This is the path a user actually takes, so it tests that the main window resets the mode itself. Calling a reset by hand in the test would miss that.

Beyond this file, the core tests and the fixtures change with the renames: `BitBtn1Click` becomes `Ok`/`Confirm`, `FormShow` becomes `Show`/`Load`, and the `DialogMode` assignments go. The default file writer calls `communication.Confirm()`. I also need to check that the Qt dialog's code matches those renamed core calls, and that `QCOMPARE` accepts the two `std::string` values directly in the Qt version we build against.